The window scoring code keeps its gray, square and eye-map summed-area tables as 64-bit integers, so every window sum has to be turned into a double before it can be used. In the SSE2 path this takes integer adds plus a bit trick that only works for non-negative sums below 2^52. The scalar bound loop converts each sum too. The scoring loops are hot, and I want them to work on doubles straight from the tables. Scores and bounds must stay exactly the same, on both the SSE2 and the scalar paths.

Today `RegionTables::build` fills three int64_t tables, stored one after another in a single buffer from `allocate_pixels`. Each table has a zero row and a zero column in front. A cell is the cell above plus a running row sum (`sg`, `sq`, `se`). `sum`, the scalar tail of the scoring loop and the bound loop all take the usual four-corner difference in integers. `pair_sums` does that difference with `_mm_add_epi64`/`_mm_sub_epi64` on two neighbouring windows. It then ORs the result into the mantissa of 2^52 and subtracts 2^52 to get doubles. The comment there notes this relies on the sums being non-negative and below 2^52. The bound loop then casts every integer sum to double before multiplying by `inv`.

The cost is the conversion. Every window and every table needs integer arithmetic plus a reinterpretation step before the double math begins. The results are always consumed as doubles: the mean, the spread and the eye mean. So the integer form gives nothing on the hot paths.

I'll store the cells as doubles. A double holds every whole number below 2^53 exactly. The largest cell is in the square table, at most 65025 times the pixel count, and for any picture that can be saved that stays below 2^53. Each table value is the true integer prefix sum, so storing it is exact. In the build step, adding the above cell to the converted row sum gives another whole number in that range, also exact. The four-corner difference works on exact whole numbers, and every intermediate stays under 2^53 in magnitude even when it goes negative, so no rounding can happen. That matters: the old trick needed non-negative values, but plain double subtraction does not care about sign. `pair_sums` becomes three `_mm_sub_pd`/`_mm_add_pd` on `_mm_loadu_pd` loads, and the bound loop drops its casts. The buffer size stays the same, since `sizeof(double)` matches `sizeof(int64_t)`, and `FreeCells` only needs its pointer type changed.

I could instead keep integer tables and vectorise the conversion better, but that keeps the 2^52 limit and the extra work on every window. Using floats would halve memory but lose exactness almost at once, so doubles are the right choice.

`score_from_sums` still takes int64_t arguments. In the scalar tail of the scoring loop I cast the double differences back with `static_cast<int64_t>`. Those differences are exact whole numbers, so the cast is exact and the scalar scores match the integer version. The `sum` helper now returns double, so I need to check its callers. Any caller that expects an int64_t or compares the result as an integer needs a look, and so does any other code that reads `gray`, `square` or `eye` through an int64_t pointer. The zero fills change to `0.0`, and the per-row `= 0` assignment still works on doubles. The SSE2 comment about the mantissa trick goes away. The class comment should state the 2^53 argument in its place.

A test should check that the scores and bounds are bit-identical to integer-table results. That means an SSE2 build and a scalar build, with window counts both odd and even so the tail loop runs. It also needs regions that touch the picture edges, where `build` clamps. It should include all-white (255) windows that drive the square table toward its largest values, and a large picture, to confirm that the exact-sum claim holds where the numbers are biggest.